Two benchmark programs, the chess board bench and the game screen bench, each carry their own copy of the same frame-timing code. One piece measures a single frame from the update request until it is swapped. The other prints the mean, median, p95 and max of a set of timings. The copies are already starting to drift, with different label widths and comments. I want both benches to share one definition, so that fixes and future benches all measure frames the same way.

Each bench currently defines report and frame in its anonymous namespace. report sorts the millisecond samples, sums them, and prints n, mean, median (the element at size/2), p95 (the element at size*95/100) and max. It uses printf, and only the label padding differs: %-34s here and %-40s in the game screen bench. frame runs a local QEventLoop that quits on QQuickWindow::frameSwapped or on a 1000 ms singleShot fallback. It starts a QElapsedTimer, calls window.update(), and returns the elapsed nanoseconds as milliseconds. The two frame bodies are identical. Only their comments differ, and this one mentions the animation step. I am moving both functions into a shared header, frame_timing.h, and including it from each bench. I am not leaving the duplicates in place with a comment asking people to keep them in sync.

One difference needs a decision: the label width. The shared report either takes one width wide enough for both, probably 40, or takes the width as a parameter. The output alignment changes slightly, but that is cosmetic. Some edge cases carry over unchanged: report on an empty vector indexes out of bounds, and a frame that never swaps returns about 1000 ms rather than failing. The includes in each bench, such as QEventLoop and QElapsedTimer, probably need a look in case they become unused. No test is needed beyond building both benches and checking that their output keeps the same fields.